The drawing state keeps its shape, partition and last-shape codes as bare integers. The places a charge can be set "in" (dexter chief, sinister chief and the like) are numbered in the same space and are passed through the shape code, so a place can be read as a shape. Nothing stops a number that is no shape from reaching the layout. Shape codes should be typed, and the place a charge sits in should be given to the layout separately from the ordinary it sits on. Drawing results must stay the same.

Today the layout tests set `shapeCode`, `partitionCode` and `lastShapeCode` from literals: 16 for the chief, 17 for the base, 1 for the bend, 3 for the pale, 8 for barry. The "in dexter chief" and "in sinister chief" cases go through `On(26, …)` and `On(27, …)`, so the place sits in `shapeCode` and `ChargesOnOrdinary` has to tell it apart from a real ordinary by value. The phrase rules have the same habit. `OrdinaryWordRule` reads `S1(s, 0)` into one int and uses it both as a shape and, after "in", as a place for `KeepsItsPart`. That file also keeps its own list of shape constants, which can drift from the real ones.

I want two distinct things. One is a typed `ShapeCode` for the ordinaries and partitions, with `ShapeOfCode` to turn a parsed sub-code into a shape and `CodeOf` to go back to a number where one is still needed, such as `attitudeOwner` or a trace label. The other is a separate direction for the place. That direction should reach `ChargesOnOrdinary` and `PiecesInTheirPart` as an argument, not ride in `shapeCode`. I could just give names to the ints, but that keeps the two meanings in one variable and leaves the mix-up possible. A distinct type makes the compiler reject a place stored as a shape. The rule code also gets both readings of the word, `ShapeOfCode` and `DirectionOfCode`, so each use picks the one it means.

For the tests, the in-chief cases become `Given(1, …, In)` with a lambda that calls `ChargesOnOrdinary(s, kInDexterChief)` or `kInSinisterChief`. Their expected positions stay as they are: {103, 120} and {312, 120}, both at 1.2. The "two: no row" case still expects nothing, and it keeps partition 26 through `ShapeOfCode(26)`. I need to check what that conversion yields for 26 so the case still means what it did. `Given` and `On` wrap their ints with `ShapeOfCode`. That includes the -1 used for "no partition" and "no last shape", so I have to confirm that -1 converts to a well-defined value that the layout treats as before and not as a real shape.

One thing to settle is the value that code 0 becomes. `TheChiefOnLevelZeroLeavesLastShapeCodeZero` expects `lastShapeCode` to be 0, and `BarsGemelSplitEachBar` expects the partition to return to 0. Zero is the fess's number, so in typed form those expectations read `kFess`. That is odd to read, since "reset" and "fess" look alike. I'll keep the test names and note it instead of changing behaviour. Whether the chief on level zero should really leave a fess behind is a separate question from this typing work.

Other places must move too. The ordinary-shape tests take `ShapeCode` in their case struct and lambdas, and their `SCOPED_TRACE` prints through `CodeOf`. The phrase rules drop their private constants and keep only the aliases `kSinister` and `kPile`. The cross-variant reading compares `ShapeOfCode(s.Sub1(…))` against `kCross`. `InChief` holds its partition as a `ShapeCode`. `KeepsItsPart` compares against `kBase` where it used `kInBase`, which I should check covers the same place. Any remaining caller of `ChargesOnOrdinary` that relied on 26 or 27 in `shapeCode` still needs a look, and so does the default for the new argument.

The tests should pin down that every layout case gives the same centres and scales as before. The place must reach the layout through the argument alone, so the in-chief cases work with no shape set at all. The bendwise turn on a bend must still hold when the shape is `kBend`. Resetting after the chief and after bars gemel must still leave `kFess`.